Every inbound TCP packet that goes through the TUN stack's inbound path is copied twice before lwIP sees it. First it is copied into a temporary vector for NAT rewriting, and then that vector is copied again into lwIP's own buffer. On a busy tunnel this doubles allocation and memcpy work on the hot path for every packet. I want each inbound packet copied exactly once, with the NAT rewrite done on that single copy. Error reporting must stay as it is: a NAT failure and a feed error are still logged as distinct messages.

Right now process_inbound builds a std::vector from the incoming span and runs nat_inbound_in_place on it. On success it takes netstack_mu, calls poll_ready, hands the vector to start_send, and then calls poll_flush. The vector is moved in, but the netstack still has to put the bytes into an lwIP pbuf, so each packet is probably copied twice. The debug log also reparses the NAT'd copy with parse_ipv4_tcp just to print seq and ack.

My plan is to give the netstack a single inject call. It takes the original span plus a rewrite callback that runs on the bytes once they are already inside lwIP's buffer. The callback returns a bool, and I expect inject to drop the buffer and not feed lwIP when it returns false. That expectation needs checking against the netstack side, which I still have to write or adjust. I also need to confirm that the poll_ready, start_send and poll_flush sequence keeps its semantics inside inject. The callback captures the result in a local flag so I can still log "NAT failed" separately from the feed error. I could keep the vector and add a span-accepting overload instead, but that still copies twice.

Edge cases follow from the ordering. NAT now runs under netstack_mu and only if the netstack exists. If the netstack is gone, the function returns early; rewritten stays true and no error is logged, which is fine. If NAT fails, I report only the NAT error, not the feed error, even though r will likely be an error too. The debug log can use view->seq and view->ack directly, because inbound NAT rewrites addresses and ports, not sequence numbers. Tests should check that a NAT'd packet reaches lwIP with the rewritten addresses, ports and checksum. They should also check that a rewrite failure injects nothing.